When WMARRAY.QLO has more lines than its 320 nation codes, the program keeps the first 320, says the rest are "not used", and carries on. That is wrong. A stray line anywhere in the file pushes every later code onto the wrong nation, so the program runs on with quietly mismatched data. Blank lines padded onto the end are harmless and should still load. Any other extra lines should stop the program, with a message that gives the file's location and says to restore it. STATES.QLO has the same problem.

Today LoadRangeNations splits the file into lines and fills RangeNationCodes[1..kRangeNationCodes] from the first two characters of each line. If there are more lines than kRangeNationCodes, it shows a notice that the lines after the 320th are not used and returns true. The notice assumes the extras sit at the end. An inserted line in the middle has the same effect on the count, but it moves every code after it by one. From the count alone I cannot tell where the extra line is, so keeping the first 320 is a guess that may be wrong. The only honest responses are to accept the file or to stop.

Blank padding at the end is the one case I can recognise and safely ignore. So, only while the list is longer than kRangeNationCodes, I drop trailing lines that are empty after TrimBlanks. A file of exactly 320 lines whose last line is blank therefore keeps that blank as an empty code. If lines still remain beyond 320, I show the line count and the full path, tell the user to restore the file from the installation, and return false. I considered dropping blank lines anywhere in the file, but a blank in the middle still holds a nation's slot, and removing it would itself shift the codes. A short file keeps its current behaviour: a warning and a successful load.

While I'm in this function, I'm replacing the inline std::filesystem::status check for a missing file with UnreachableReason. The user still gets "Failed reading" with a reason when the file exists but cannot be reached, and the plain missing message otherwise. LoadStateNames needs the same treatment against kStateCount, so both loaders behave alike. Tests should pin down these cases. 320 codes followed by blank or whitespace-only lines loads. 321 lines with non-blank content fails and returns false. A blank line inserted mid-file, which pushes a code to line 321, fails. A short file still warns and loads. An unreachable file reports its reason and does not say "missing".